Two helpers in the backend's file handling can stall or crash the service. The check for whether a stored value is a configuration file path ("/ruxa_files/A/B/config/C" at the end) runs a regular expression, and a very long value can exhaust the stack. The MD5 checksum of a prerequisite opens and reads whatever sits at the path, so a FIFO blocks the request and a device like /dev/zero is read without end. OpenSSL return codes are also ignored. Values of any length should be checked safely. Checksums should be refused for anything but a regular file, and a digest failure should surface as an error.

Today is_config_file_path keeps a static std::regex for "/ruxa_files/[^/]+/[^/]+/config/[^/]+$" and calls regex_search on the whole value. The regex engine recurses per character, and a stored value may be of any length, so a megabyte-long string can blow the stack. PrereqMd5::get_md5 opens the path with a plain O_RDONLY, loops over read into EVP_DigestUpdate, and never checks what the EVP calls return. Opening a FIFO blocks until a writer appears. Reading a character device such as /dev/zero never reaches end of file. Either one holds the request forever.

For the pattern I'd rather not tune or swap regex engines. The shape is simple enough to match by hand. I peel four segments off the end with rfind('/'): C, then "config", then B, then A. If any slash is missing, the answer is false. Then C, B and A must be non-empty, the second segment must equal "config", and what remains must end with "/ruxa_files". That keeps the anchor at the end and the "no slash inside a segment" rule, because each segment lies between two consecutive slashes. The old regex was a search, so anything may come before "/ruxa_files", and ends_with keeps that. Dropping <regex> follows.

For get_md5 I open with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor and refuse anything that isn't S_ISREG. A directory reports EISDIR, and everything else reports EINVAL through os_error, so callers still get an error naming the path. Checking after open rather than stat-then-open avoids judging a different file than the one read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. If fstat itself fails, st stays zeroed and EINVAL results. That is acceptable, though errno would be more precise.

The OpenSSL calls get checked as well. A null context or a failed DigestInit means MD5 is unavailable, for example under a restrictive provider setup. A failed Update or Final throws a runtime_error rather than returning a bogus hex string. The descriptor must be closed on every early exit before the final close, because there is no RAII wrapper for it.

Tests should pin down both sides. For the pattern, a value made of "/ruxa_files/" plus 2^20 'a' characters is false, and the same with "/b/config/c" appended is true, with neither running out of stack. The existing table of cases should keep passing. For get_md5, /dev/zero and a freshly made FIFO must both throw std::runtime_error promptly, which assumes os_error derives from it, as the existing checksum test's expectations suggest.